When a column is requested while the database file can't be read, or a reload fails, that column is forgotten. Later loading a readable file does not bring it back. Requested columns should persist across failed loads until they are explicitly removed.

Today `loadFile` works out which columns to reload from `m_columns.keys()` and then clears `m_columns`. So the only record of what the caller asked for is the set of columns that actually loaded. If `loadColumn` runs while `readLines` fails, it returns early and the column never enters `m_columns`. If a `loadFile` fails partway after the clear, every column is lost. Either way, the next successful `loadFile` silently drops columns the caller still expects.

I'll keep the requests in their own set, `m_wanted`. It is filled in `loadColumn` before the file read and emptied only in `removeColumn`. Since it is probably a `QSet`, its values come out unordered, so I sort them to keep the ascending load order that `keys()` gave. `loadColumn` still ignores negative columns and ones that are already loaded. An already-loaded column should already be in `m_wanted` anyway. The header needs the new member.

Tests should check three things. A column requested against a missing file appears once a readable file is loaded. A failed `loadFile` followed by a good one restores the earlier columns. A column passed to `removeColumn` is not loaded again.